Pixel checks in the D3D9 tests index read-back vectors directly. When a read fails or returns fewer pixels than expected, the test indexes past the end and crashes, or passes on garbage, instead of failing cleanly. Every pixel lookup in the test suite should report an out-of-range pixel as an ordinary test failure with a clear message, then carry on.

Right now the texture lock round-trip test indexes `px` by hand, with expressions like `px[1 * 8 + 3]` after `readBack`. There is an `ASSERT_EQ` on the size of 32 for level 0. For level 1, though, only the width is checked before `px[1 * 4 + 1]` is read. So a short or empty read-back there is undefined behaviour. The other test files do the same thing: raw indexing into `px`, or a local `at` helper in the render tests with no bounds check. The `Pixels::at` member in the shared helper header also does no check.

I'll use one shared `pixelAt(px, width, x, y)` in the device fixture header. It checks that `x` is below the width and that the index falls inside the vector, calls `ADD_FAILURE`, and returns 0 on a miss. I prefer a non-fatal failure to an assert, because callers use it inside `EXPECT_EQ` and `ASSERT_EQ` expressions that need a value back. Passing x and y as separate arguments also makes the call sites easier to read than the hand-written arithmetic. In this test, the three level-0 checks and the one level-1 check switch over. The local `at` in the render tests goes away. The interface tests include the fixture header and use `d3d9test::pixelAt`. `Pixels::at` gets the same kind of guard, which needs gtest included in its header.